When a file-type pattern is refused in the location editor's type box, the message only says the input is invalid and gives "exe, dll" as an example. It never says what is wrong: no extension at all, an empty entry between separators, or a forbidden character such as "*" in "*.exe". The refusal should name the fault, and the example should be harmless extensions.

Right now leaveCheck calls isValidTypePattern on m_cmbTypen. That returns a plain bool, so the exclamation box only carries the generic Messages.InvalidDataType text. The check itself is in SharedTexts, and it already tells the cases apart: the custom-type label, an empty pattern, an empty part after splitting on "," or ";", and a forbidden character. The reason just gets lost at the bool. I'll have the check return a fault string that is empty when the pattern is valid. isValidTypePattern stays as a thin wrapper. leaveCheck then tests fault.isEmpty() and builds the message through a helper that fills %1 with the fault. The helper also copes with a translated text that has no %1. The Main.InvalidDataType refusal in CheckRuns gets the same treatment, and the example becomes "txt, conf".

The test should pin the exact prompt for each case. "exe,,dll" gives the empty-part text. "*.exe" gives the wrong-char text with "*". "conf:d" gives it with ":". "Benutzerdefiniert" and "" both give the none-typed text. "exe; dll" and "*" still pass with no message. After a refusal the box stays open and the cell keeps its old text.